The skin loader only drops fonts and sizes when the window remembers to ask for that, and it never says what it dropped. A skin that sets a font, padding or a caption is partly worn with no word to its author. Skins should be limited to colours, backgrounds, pictures and borders, always. Each declaration left out should be reported with its line. Rules that match no control should be reported too. Picture names must not lead outside the skin's folder or through links. Text colours given as palette references should be understood, and the check should not depend on Qt's private CSS parser.

Today the skin loader keeps a deny list spread over small helpers. isWidgetProperty catches "qproperty-". isFontProperty and isLayoutProperty apply only when m_keepFonts or m_keepSizes is set. isBorderWidthProperty decides when withBorderCapped applies, again only under m_keepSizes. Anything these helpers do not name gets through, and nothing that isLeftOut drops is reported: the only feedback is m_refusedPictures, which covers pictures alone. qtReading parses the finished sheet with QCss::Parser from a private Qt header. Next to it sit qtPixels and isWideBorder, which read widths themselves, and the fuzzer includes the same private header.

I want to turn this into an allow list in one place. A shared classifier, QtCss::kindOf, tells a declaration's kind: Refused, BorderWidth, or acceptable. QtCss::declarations wraps the Qt reading and hands back the property name, its kind, the widest border it draws and the pictures it names. Then qtReading, wornRule and isLeftOut all ask the same question, and the keep-fonts and keep-sizes switches go away. Border widths are always capped. The wide-border test stays written as !(widestBorder <= MaxBorderPixels), so a value that does not compare is still refused. isLeftOut keeps isOversizedPartPicture, because that depends on the value and the rule, not only the name.

For the report I drop refused declarations once, right after parsing in LoadSkin, and append one message per declaration to m_leftOut. The rule's line is the selector's line, so each declaration needs its own line. I keep a parallel list, declarationLines, and fill it in parse. The parser must skipSpace before taking reader.line(); otherwise a declaration on the next line would be given the line of the previous semicolon. The removal loop only advances its index when it keeps an entry, and it removes from both lists together. m_refusedPictures merges into m_leftOut, so the window throws one list. Because of that, LoadSkin now clears m_leftOut and m_toldPictures, and loadPictures no longer does. Otherwise the declaration messages would be lost, or a picture refusal from a previous skin would stay silenced. I rename take() to skipStop() since it only passes the stop that readUntil found.

The selector matching in textColours becomes a helper, reaches, with an empty name list meaning any object name. tellUnreached uses it to report rules that match none of the window's classes. For that check a ":disabled" rule still counts as reaching something, so enabledOnly is false there. textColours itself keeps enabledOnly true. It now takes a palette and resolves values through QtCss::colour, so a palette reference probably becomes a real colour instead of an invalid one from QColor::fromString.

Pictures are read with readProgramFileBeneath(folder, name). It resolves beneath the folder with no symlink anywhere on the path and falls back to a step-by-step open where openat2 is refused. The refusal text now says that no link on the way is allowed either. Other code has to follow. The header needs declarationLines, m_leftOut with leftOut(), tellUnreached, leaveOutRefused and the new textColours signature. Form1 drops setKeepFonts and setKeepSizes and reads leftOut(). The fuzzer switches to QtCss::declarations, and FileService gains the new read.

Tests should pin down several things. A font-size or padding declaration on a later line of a multi-line rule is reported with that line and missing from sheet(). qproperty-text is refused. A border of, say, 40px is capped. A picture under a symlinked subfolder, or named with "..", is refused and reported. A selector for a class the window lacks yields the unreached message. Loading a second skin does not carry over the first skin's messages. A palette-based colour shows up among the text colours.